When the connection to the database server drops mid-session, every following wrapper call reports its own error, and the user gets a flood of boxes. The tool also never reconnects. Instead, the loss should be reported once per user action, and the next action should reopen the database from the same location. If that fails, the user should see one clear message saying the server cannot be reached and that the tool will try again.

Today the Database wrapper keeps CurrentDatabase, the engine and a failure counter. Every failure goes through report, which bumps failures_ and passes the error to the reporter, so a lost connection turns each later call into another box. Nothing remembers where the database came from, so it cannot reopen. I want per-action state in the header: the location it was opened from, whether this action has already said the connection is lost, and whether it has tried to reopen. BeginAction resets the two flags. CheckConnection reopens at most once per action, and otherwise fails quietly but still increments failures_, because a repair compares failureCount before and after. That is why I don't simply suppress calls.

A server that is unreachable at the first open is a failed open, not a loss, so report only treats an error as a loss when CurrentDatabase exists. The location must be recorded on a successful open. Callers that use CurrentDatabase directly need to call CheckConnection. The UI handlers for the buttons, the combo and undo must start an action. A test should drop the connection and check that exactly one box appears per action, that failures keep counting, and that the next action reconnects.